Callers that keep derived data from the series catalogue, such as summaries built from GetAll, have no cheap way to tell whether the catalogue has changed since they last read it. Today they must re-read and compare everything, or risk serving stale results after an Add, Update, Delete, Store, CheckOrAdd, Open or Close. The catalogue should expose a value that changes whenever the catalogue may have changed, and that never comes back to an earlier value. Readers can then skip work when nothing moved and refresh when something did. The block index map needs the same.

Every mutating MapSeries call takes `mu_` and edits `series`, `deleted` or `file`. Readers such as GetAll get copies and have nothing to compare against later. I am adding an atomic `stamp_` with a public `Stamp()` reader and a private `Touch()` that stores a fresh value from `NextChangeStamp()` in change_stamp.h. The member also starts from `NextChangeStamp()`. My assumption is that this is a process-wide source, so a catalogue that is reopened or replaced should not repeat a stamp an earlier one handed out. I still need to check that in change_stamp.h. A per-object counter starting at zero would make that kind of repeat easy.

I call `Touch()` right after taking the lock, before any early return. So Add, Update and Delete still bump the stamp when they fail on `BaseNotOpened` or a missing id. Store bumps it even when the id already exists, and Open bumps it even if opening the file fails. That is on purpose. The header promises the stamp changes with every call that may change the catalogue, before the change is made. A spurious bump only costs a reader one refresh, while a missed bump leaves a reader with stale data. Bumping while holding the lock, ahead of the edit, means a reader that records the stamp before GetAll will see a different value afterwards if anything changed in between. Release and acquire on the atomic keep `Stamp()` lock-free. The const readers (GetAll and the other copying calls) leave the stamp alone. MapIndexBlockT gets the same treatment in Close, Reset, StoreLocked and Delete. Its Delete bumps only once the id is found.

Tests should check that `Stamp()` differs after each of Open, Add, Update, Store, Delete, CheckOrAdd and Close. They should check it stays equal across GetAll and the other read-only calls. Two fresh instances should start with different stamps.